The change-log schema for SQLite catalogs now records updated and deleted rows as log entries without a rowid, in the same AUTOINCREMENT sequence as inserts, and no longer keeps a per-table change counter. The provider still expects that counter. So it either decides the log is unusable and always rereads whole tables, or it misreads a keyless entry as an added row. The provider should follow the new schema. Pure inserts should still be fetched incrementally. Any update or delete on the table should lead to a full reread, and a change to the triggers or log should too.

Today `readLogState` reads several things in one statement: the schema version, the `zemt_change_log` sequence, the table's row in `zemt_change_count`, the count of the three `zemt_log_<table>_*` triggers, and whether the log table exists. It marks the state usable only if the counter value is an integer, all three triggers are there and the log exists. The guard is the schema version joined to the counter, so an update or delete changes the guard and the reader falls back to reading everything. `queryAddedRows` then walks log entries for the table and collects column 2 as rowids.

The schema now logs updated and deleted rows as entries with no rowid, and it has no counter. I need to stop depending on the counter. The query mentions `zemt_change_count`, so it probably fails to prepare, and the function then returns false for every catalog. Even where it prepares, a missing counter row would never pass the integer check. In `queryAddedRows`, a keyless entry would be read with `sqlite3_column_int64` and turned into a bogus key, probably 0, instead of showing that something changed.

So I remove the counter from the query. The guard becomes just the schema version, which still covers the triggers or the log being dropped or recreated. Usability is the trigger count being 3 plus the log table existing, and I return that directly, so the `usable` field in `LogState` goes away. Any caller that reads it needs a look. I considered keeping a per-table marker in the guard. But once updates and deletes are in the ordered log, the log itself already says "something other than an insert happened". In `queryAddedRows`, after the table-name filter, a non-integer key means a row was changed or deleted, and returning false sends the reader to a full reread. Because the name check comes first, an update on a different table does not disturb this table's incremental read.

On edge cases, a rolled-back update gives its sequence number back just as an insert does, so the gap rule in the header comment still holds. I rewrite that comment to describe entries instead of a counter. An update followed by a trim can leave a gap, which the existing gap handling should still catch. A delete of a row that was inserted since the last read shows up as its insert entry plus a keyless one, and the keyless one forces the reread, which is correct. The comment on the prepare failure now refers to the sequence table, since that is the dependency left apart from the schema catalog.

Tests should cover several cases. Inserts alone should come back as an incremental set of rowids. An update, and separately a delete, on the same table should make `queryAddedRows` give up. A write to another table should not affect this table. A rolled-back write should leave no gap. Dropping one trigger should make `readLogState` report the log unusable. Recreating a trigger should change the guard.